In the data-source and display editing dialogs, every problem message sits on a row of its own under its field. When a message appears or disappears, everything below it jumps, so the operator loses their place. Problems also show before anything has been typed: pressing "Lägg till" at once complains that the name is missing, and the cursor is not put in "Namn". The wanted behaviour is that "Lägg till" puts the cursor in the name field and says nothing yet. A field's problem appears beside that field once it is left, or when saving, and no field moves.

Today TSourcesDialog::BuildForm adds each problem label as its own row. LblNameProblem goes under "Namn", LblKindProblem under "Källatyp", LblIntervalProblem under "Intervall (ms)", and LblConfigurationProblem comes after the kind pages. TDisplaysDialog does the same for its name, kind, width and settings labels. A label changing its text changes the height of its row, so every row after it shifts. Both dialogs also call Finish(BuildForm()) with no idea of which field holds the name, so "Lägg till" cannot give that field focus.

I want each problem label to sit in a space of its own beside its field. The shared base, TRecordsDialog, gets a helper BesideField(field, label) that puts the two in a horizontal row, field wider than label. The same helper records which label belongs to which field and watches the field and its child widgets for FocusOut, so a message is revealed only after the operator leaves the field. Select hides messages for a new record and reveals them for an existing one, and the new SaveForm reveals them all before saving. That logic lives in the base, so both dialogs share it. In this dialog I create LblConfigurationProblem before the rows so it can be passed beside the kind pages. Finish also takes the name field, EdName here and EdDisplayName in the displays dialog. The comment on FKindPages no longer holds, because the problem label is not under it any more. Its Maximum height policy stays, so the fields after it stay close.

Some edge cases. A combo box has child widgets that take focus, which is why children get the event filter too. An existing record may already be invalid, so its problems should show at once. Save must show everything even for fields never touched.

The tests now type, then Tab out, in a dialog that has been activated. The earlier check on visibility becomes a check that LblNameProblem's text is empty. A new test pins down four things for both dialogs. After "Lägg till", focus is on the name field and the label is empty. Leaving the field with a name already in use shows the exact message, such as "Det finns redan en källa som heter Greeting". The next field's position does not change.